The function definitions in this entry-name source still put the opening brace on its own line. Most of the project's other code keeps the brace on the signature line, so the file reads inconsistently. Bring it in line with that style, with no change in behaviour.

Here namesOneEntry, batchRule and visible each open their body with a brace on the line after the signature. The code around them, such as the PhotoStore methods, already attaches the brace to the signature. The same split shows up in the path-building code, a disk-sync helper and a workbook inspector. This looks like a formatting pass across several files at once, driven by one brace rule, and not a hand fix in one place. So I re-run the formatter over this file rather than edit it by hand. That way the line wrapping and comment alignment come out the same as everywhere else.

Only layout may move. The checks for "." and "..", the previews folder rule, the wording of the batchRule message and its arg(previewsFolder()) call must all stay exactly as they are. There is no logic to test. A rebuild with the existing tests passing, plus a diff that shows whitespace changes only, is enough.